When a group or room chat is opened and the room never answers the start request, the chat window just waits silently forever. The user gets no sign that anything went wrong. After about a minute with no answer, the window should say once that the session could not be set up.

StartSession builds the start command in m_roomCmd and sends it. Nothing then tracks whether an answer ever comes. In OnReceiveText, CRC_START marks the session active and CRC_RESULT falls through to the CRC_KICK notice. If neither ever arrives, the user sits in a dead window. I'll add a tick counter, m_sessionTicks, with -1 meaning "not waiting". StartSession sets it to 0. A SessionTick method counts up and returns true while it is still waiting. At kSessionTicks (600, one tick per 100 ms) it posts the im_session_timeout notice, resets to -1 and returns false. That keeps the core free of any timer, so it can be tested without Qt. The Qt dialog owns a QTimer and stops it once SessionTick returns false.

Both CRC_START and CRC_RESULT end the wait, so CRC_RESULT needs its own case instead of falling through to CRC_KICK. The notice must appear only once, so later ticks return false quietly. The test should tick kSessionTicks−1 times with no view output. It should then check the one timeout notice and confirm a further tick stays silent. It should also check that a delivered START stops the wait.